When the main thread falls more than a whole table of link news behind, it can hear two beginnings (or two ends) in a row. It should always hear a beginning and an end in turn, so the order it reports stays consistent.

Today `take_link_news` handles falling more than `NEWS_SLOTS` behind by jumping `news_taken` straight to `posted - NEWS_SLOTS`. Whether an entry is a beginning or an end comes from the parity of its index (`news_taken % 2 == 1` means answering). So if the number of entries skipped is odd, the reader lands on the same kind of news as the last one it took. It then hears a beginning after a beginning, even though each entry on its own is labelled correctly.

I want the skip to always be an even count. I take the distance needed to get back within the table, `posted - NEWS_SLOTS - news_taken`, round it up to even, and add that to `news_taken` instead of assigning to it. When the distance is odd, this drops one extra entry, which is the price of keeping parity. The unsigned counter arithmetic still wraps correctly. If the table were a single slot, rounding up could reach `posted`, so I should confirm `NEWS_SLOTS` is larger than that. A test should drain the news, take a beginning, then post 17 more entries, which is probably one past the table, and check that the next entry taken is an end.